The X11 host tests cannot easily drive the window system the way a window's own code does. Moves and resizes issued from the host's thread, such as a rapid burst of moves, should be checked to make sure their echoes from the X server are not reported back as display moves. The close-box press is also built inline in a single test, though other tests will need it too.

Today the close-box test fills in a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW by hand and sends it without syncing. I am lifting that into a helper that takes the display and X window, sends the same message and then calls XSync, so the event reaches the server before the test starts polling with eventually. The close-box test then becomes a single call. The backend is gaining tracking of its own placement requests, so it can tell the server's echo of a move it asked for from a change made by the window manager or another client. Testing that needs the window's code to call into the system from the host's thread. Calling from the test thread would not exercise the same path.

The fixture already routes work to the host thread through a private message, kMsgMake, whose lparam points at parameters. I am adding a second message whose lparam points at a const std::function<void()>, plus a helper that sends it to hwnd. The window procedure invokes the function and returns 0. Passing a stack address through send_message only holds if send_message waits for the handler, which kMsgMake's returned Hwnd suggests it does. I still need to confirm that. Tests should pin down that a burst of moves from the host thread ends at the last place with no spurious move reported back, and that changes by others are still reported.